Vertical alignment is stored in settings as the words "top", "center" and "bottom", or given as an index 0, 1 or 2. Today nothing in the shared types turns these into the vertical alignment enum in one agreed way. Unknown words and indexes should fall back predictably.

The types header has a TAlignmentVertical enum with tavTop, tavCenter and tavBottom. Probably each caller that reads a stored setting or a combo index maps it to the enum itself. I am adding one text converter that matches the words exactly, case included, and returns a default the caller gives for anything else. I am also adding an index converter where 0 is top, 1 is center, 2 is bottom, and any other index gives tavTop. The caller picks the text default because the right fallback differs from setting to setting. I am keeping the match case-sensitive because settings store the lowercase word. Alongside these I am declaring a horizontal TAlignment enum in the header.

The test should fix the three exact words and show that "Center", the empty string and "middle" all give the default. It uses tavBottom as that default so a fallback is not mistaken for a real match on tavTop. It should also check indexes 0, 1 and 2. Callers that convert by hand still need a look so they can move to the shared functions.